Loading a saved document is meant to survive hostile input without crashing, hanging or allocating without bound. Several internal lookups are still hash tables keyed by data the saved bytes control: actor and derived-map names, and operation and object ids. With a simple, predictable hash, a crafted file can push many entries into one bucket, so loading or merging slows toward quadratic time. Every lookup keyed by document-controlled data should keep its cost from degrading on adversarial input, so that loading and merging untrusted documents stays fast.

The internal header keeps three tables that are hash maps keyed by input-derived data. Object::element_index maps an element Id to its position. SaveColumns::object_index maps an object Id to its slot in the save table. Impl::name_index maps interned name bytes to an index. The Id tables use IdHash, which multiplies the counter by a fixed constant and XORs in the actor index. That is easy to invert, so a file can choose counters that all land in one bucket. The name table uses std::hash<std::string>. There is probably also a std::unordered_map in merge's next_seq check, keyed by actor names from the other document. Only ChangeHashHash, which keys on SHA-256 change hashes, is fine to keep as a hash table.

I'm switching these to ordered std::map rather than adding a seeded or keyed hash. Id already has a defaulted operator<=>, so std::map<Id, ...> works with no extra code and IdHash can go. The log n cost per lookup is bounded, and I don't have to manage seeds or depend on the standard library's string hashing. For names I use std::less<> as a transparent comparator. Then intern and find_name can search with a string_view over the bytes (as_chars) and only build the owned key (name_key) when inserting. That removes one allocation per lookup compared with today. next_seq in merge gets the same treatment. I'll add a header comment so nobody brings back hash tables on these keys.

Behaviour should stay the same. Iteration order over these tables probably doesn't reach save output, but I need to check that nothing iterates them and depends on order. A test should load a crafted document with many elements whose counters would collide under the old hash and check that it loads quickly and correctly. It should also confirm that save and load round-trips and merge results are unchanged.